The status codes, and the small enums for which side of a comparison is newer and which result table to use, have enumerators named Success, BadFileName, OfficeNewer, Add, First and so on. The project's other constants use a leading k, for example kNoSuchFile, kUnforced and kKeepTarget, so the same function mixes two styles. I want every enumerator to follow the k-prefixed constant convention, so the code reads consistently and new code has one clear rule. Behaviour must not change: the same codes are returned, the same names are printed, and the same external values are reported.

Today ReturnFile returns and compares values such as Status::Success, Status::BadFileName, Status::DestinationInUse, Status::Identical and Status::BriefcaseNewer. Alongside them, the same function uses kUnforced for the Force argument and TrackedFile::Rights::kKeepTarget for the copy, and the file has a kNoSuchFile constant. CompareFiles switches on NewerSide::First, Second and Neither, and MapStatus switches on ResultTable::Add, Return and Compare. The result is a mixed naming scheme in code that otherwise follows the k-prefix rule for constants.

The cause is only that the Status, NewerSide and ResultTable enumerators were never brought into line with that rule. Nothing is broken at run time. Still, anyone writing a new case label has to remember which enum uses which style.

I will rename the enumerators themselves, adding the k and keeping the rest of each name, so Status::Success becomes Status::kSuccess, NewerSide::First becomes NewerSide::kFirst, and so on. Every use is qualified with the enum name, so these are probably scoped enums. That means the compiler will flag any reference I miss, which makes a plain rename reliable. I considered keeping the old names as aliases during a transition. I rejected that because it would leave two spellings for every code, which is the inconsistency I am removing. Dropping the qualification or changing the underlying values is out of scope.

Some things must not move. StatusName maps each enumerator to a string, and those strings stay exactly as they are ("Success", "BadFileName", "Failure" and the rest), because they are what gets logged or shown. Only the case labels change. The translation tables in MapStatus keep their KWDLL_ result macros and their order, since the order decides which code is tested first. Only the left-hand Status values are renamed. In ReturnFile the control flow stays identical. The unforced DestinationInUse return, the CopyFailed paths, the Identical shortcut for one file under two names, the NotIdentical result after verification, and the final switch that passes OfficeNewer, DifferentSizes and DifferentContents through, turns Identical into Success and maps everything else to Failure all stay as they are.

The enum declarations themselves also have to change, probably in a shared header, along with every other file that names these enumerators. That includes the StatusName file, the comparison code and the translation file, plus any tests that still need a look. StatusName's switch has no default, so if the compiler is set to warn about unhandled enumerators, a missed or misspelt rename should show up there.

A test should pin down that nothing observable shifts. StatusName should return the same text for every code, and MapStatus should return the same KWDLL_ value for each code in each of the three tables, including the fallback values for unlisted codes. ReturnFile and CompareFiles should still produce the same statuses for the identical, office-newer, briefcase-newer, different-size and unopenable cases. In practice a clean build across the project is the main check that the rename is complete.